The log grid on the contact screen re-reads its whole page of newest rows after every contact. The wanted behaviour is for it to fetch only the new rows when a contact was just added and nothing else changed. That shortcut is only acceptable if the grid never drifts from the log. Today the screen stories cannot tell when it drifts. They only compare totals, the board and the messages, and they have no way to model a contact deleted by another program. Both are needed, so that a stale grid shows up in a story's outcome.

The story player reads words such as "other:" and "at:". It writes contacts through the harness and records what it saw in outcome(), which then lists rows, stage totals, the grey board codes and the dialog texts. Nothing in it compares what the grid displays with what LogGen holds. Once showStage keeps its previous rows and only appends those after the last kept ID (gated on a log-change count the entry side supplies), it becomes possible for the grid to show a row that was corrected, deleted or re-derived elsewhere. The existing outcome would not notice.

I am adding a check to outcome(). It reads the stage's newest rows freshly through LogStore::stagePage, asking for up to 100 rows, oldest first. It takes as many of the newest as the grid has rows and compares every cell's DisplayRole with LogRow::value for the same column. It fails if fewer rows come back than the grid shows, or if the read itself fails. It only adds a line "grid not as logged" when something is off. That keeps existing expected files unchanged wherever the grid is right. The check is skipped while the grid is showing a callsign search, or when the run has no stage, because the grid then does not show a stage page. I use LogStore rather than the model's own reading so the check does not share the code it is testing. The 100 limit assumes the grid never shows more rows than that. This probably holds given the page size, but it still needs a look.

The "gone:" story word deletes rows by callsign straight from LogGen with the harness's database, bypassing ContactStore. That models another program touching the log, the case where the local change count does not move. Stories should pin down that plain additions keep the grid as logged. Corrections, deletes here and deletions from outside must leave a grid that matches the log, or the expected file must record that it does not.